The command-line parser accepts or explains some values poorly. `--bitrate` takes forms like "1e3", "+128" or "320.0" as if they were whole numbers. In `--codec-check` and `--deliver`, a bitrate written as zero ("mp3:0", "aac:000") is quietly read as "use the default" when it should be refused. When `--render-quality` gets a bad value, the error leaves out "same", even though that word is accepted. Each of these should be refused or explained plainly, naming the offending item. That way a typo is not silently turned into a different setting, and the message shows every valid word.

Today `parseBitrate` runs the value through `parseNumber`. It then requires the number to be whole and between 1 and 10000. Anything that parses as a whole number in that range gets through, so "1e3", "+128" and "320.0" are accepted even though none is written as a whole number of kbit/s. I want the rule to be lexical: the value must contain only the digits 0 to 9. It must not be empty. With leading zeros trimmed, it may be at most five characters long. Only then do I convert it with `getIntValue` and apply the same 1 to 10000 range. The length cap matters because `getIntValue` on a very long digit string could overflow and land back inside the range. Leading zeros stay allowed, so "00128" still means 128, and "0" still fails the range check. The message stays "expects a whole number of kbit/s, not '…'".

For codec lists, `LossyCodecs::parseList` probably treats a ":0" bitrate as "the default". That reading is fine inside that function, but on the command line "mp3:0" is almost certainly a mistake. Changing `parseList` itself could affect other callers, so I'd rather catch this in the parser before the list is parsed. I'll add a small helper that walks the comma-separated items and trims each one. It returns the first item that has a colon, a name `LossyCodecs::fromName` recognises, and a number made only of "0". An unknown codec name or an empty number after the colon is left for `parseList` to report in its own words. The message names the item and says to give a bitrate or leave it out for the default.

`--codec-check` and `--deliver` both need this check. In `--deliver` I run it on the joined lossy items before `parseList`, so the zero-bitrate message wins over the generic "it takes wav, flac…" text. When there are no lossy items, the joined string is empty and the helper returns nothing, so the empty case needs no special handling.

For `--render-quality`, the current code checks for "same" by hand and sets 0. Everything else goes to `parseChoiceFor` with `qualityChoices()` and an offset of 1. The flaw is that the error text built from that list never mentions "same". Instead I'll build a word list with "same" at index 0 and the quality choices after it, and drop the offset. That gives the same mapping (same is 0, x1 onward follows), and a bad value now lists every word that is accepted.

Tests should pin down the following. "1e3", "+128", "320.0", "", and a long run of digits are refused for `--bitrate`, while "00128" and "10000" are accepted. "mp3:0" and " aac:000 " are refused for both `--codec-check` and `--deliver`, and the message quotes the item. "mp3:128" still parses. "same" still selects 0, and a wrong `--render-quality` value produces a message containing "same".